The PDF font repair code and the PDF writer each have their own zlib compression helper. The repair pass packs repaired font programs with a one-shot level-6 call. The writer keeps a reusable zlib stream at default compression. Both should pack streams the same way, through one shared piece of code, so that compression behaviour and its failure handling cannot drift apart between the two.

In _fix_pdf_font_cmaps, every repaired font stream goes through a file-local deflate_level6. That function sizes a buffer with compressBound and calls compress2 at level 6, which builds and tears down a zlib stream on each call. It returns an empty array on failure, and the loop treats that as a warning and skips the object. The writer already has a Deflater class that sets up one z_stream, resets it per pack, and also returns empty on failure. Its own comment says setup costs more than packing a small stream. I move that class into a shared deflater header and use it in both places, instead of keeping two implementations or exporting deflate_level6. The shared class is the cheaper one to call many times, and its pack contract already matches the check the repair loop does.

In the repair function I create one Deflater before the loop over getAllObjects and call pack on each fixed font. The empty-result skip path stays as it is. Both files lose their direct zlib include. One real difference: the level goes from 6 to Z_DEFAULT_COMPRESSION, which zlib documents as level 6, so the output should probably not change. A test should repair a PDF with several broken font cmaps through one Deflater and check that each packed stream inflates back to the fixed bytes and that the written file reads back cleanly.